The image key used for whole-image transfers is defined separately in the programming job and the device command-line tool, and the CLI passes its length as a bare 8. The "ISP core already running" boot method value and the helper that uppercases PC folder names are also redefined locally. If one copy changes, the others silently drift. I want one shared definition of each, used everywhere, so the key, its length, that boot value and the A/B folder-name matching cannot disagree. Behaviour must not change: same key bytes, same lengths, same folder matching.

Right now this file keeps its own private copies: the image key as a char array, kBootCoreRunning set to 3, and an Upper function that runs std::toupper over each character. ImageKey works out the length as sizeof the array minus one, returns -1 when the buffer is null or shorter than that, copies the bytes, and writes a terminating NUL only when there is room. The CLI device tool has its own copy of the same key and calls KivRSVImgGet and KivRSVUpdateTurbo with a literal 8. The transfer job declares kBootCoreRunning again. Nothing keeps these copies equal.

The fix is to give each value one home. The key and its length move into an image key header, which the job header includes, and the CLI includes it directly. ImageKey then uses kImageKeyLength where it used the sizeof expression, and the CLI passes kImageKeyLength where it passed 8. kBootCoreRunning goes into the job header next to the programming modes, with a comment saying what the boot method means. Folder-name uppercasing goes through UpperAscii from the common PC path header, so the size check and folder copy match "A" and "B" the same way any other code does. I could instead have kept the local constants and added static_asserts that they match, but that keeps the duplication and only catches drift at compile time in the places someone remembered to check. One definition removes the problem.

Several things have to hold. kImageKeyLength must be 8, because the CLI used 8 and the old header comment gives 8 as the length. The ImageKey declaration, and probably kImageKeyBuffer, has to live in the new header, since the job header no longer declares them. Every caller of those names needs a look. UpperAscii has to match Upper on every input that matters here. For the one-letter names A and B that is certain, but I should confirm it changes only ASCII letters, which it probably does. StripSlash stays local and gets a comment. The remaining local constants, kRsvHeaderBytes, kSizeCheckReserve and kDirEntryBytes, keep their values.

The same cleanup reaches nearby code. The transfer job's NAND block-size arithmetic moves behind a shared reader. Device listing uses the device manager's path lookup. Settings reading stops handing swap blocks to the library, and that moves into an explicit apply step. Those are separate edits, but they share the goal of one definition per fact.

Tests should check that ImageKey still returns kImageKeyLength and copies the key bytes. It should return -1 for a null buffer or one shorter than the length, and write the NUL only when the buffer is longer than the key. The sizeCheck and folderCopy paths should still accept lowercase "a" and "b" directories. The settings test should show that reading alone leaves the library's swap blocks unchanged, and that the apply step sets them even when TRAVOX.ini is missing.